The import-excel command in the CLI only prints its rows as text. Scripts that build Recipient lists from a workbook need a JSON form, as other commands are getting. The command also has no real help. It has only a bare usage line, with no summary, no per-option descriptions, no description of the FILE argument and no statement of when it fails. import-excel should accept --json. It should also describe itself fully in help, consistently with the other commands, so users can discover how to use it without reading source.

Right now RunImportExcel takes the raw argv and calls CliArgs::Parse itself. It passes a hand-written list of value options (sheet, number-column, message-column, template, the data option) and flags (skip-duplicates, exclusion). It checks for exactly one positional and gives a "give one workbook file" usage error otherwise. It registers with BULKSMS_CLI_COMMAND using only a name, a synopsis string and the run function. Every command repeats this pattern, and the option lists drift from the help text. The other commands (import, send, export-sent) are moving to a declarative CliCommand that carries a summary, a synopsis, typed options, a positional spec, details and failure text. In that scheme the framework parses the arguments and hands over a ready CliArgs. I'm converting import-excel the same way rather than bolting --json onto its private parse list.

Option lists I can build from shared pieces instead of repeating names. I start from CliExcel::SourceOptions() for sheet, the columns and template. I append CliExcel::CheckOptions(), which probably covers skip-duplicates and exclusion, as import uses it. Then I add CliData::kOption and CliOptions::kJson. The positional spec FILE with min and max 1 replaces the manual count check. I should confirm the framework emits a comparable usage error. details points at CliExcel::kRowsJson so help documents the JSON row shape shared with import. The run body stays the same except that it passes a.Json() into CliExcel::FinishImport. FinishImport needs that extra parameter, which also has to be wired through wherever it is defined.

Tests should check four things. Omitting FILE or giving two files is still a usage error. Each option in the old list is still accepted, so that SourceOptions and CheckOptions together cover sheet, number-column, message-column, template, skip-duplicates and exclusion. --json switches the output to the documented rows format. Plain text output is unchanged without it.